When a cashier is partway through typing a date or time and the program is minimised and restored from the task bar, or another program's window takes over and ours becomes active again, the box's caret jumps back to its first part, selected. The next keystroke then overwrites what was already typed. The caret and selection should stay where the cashier left them whenever the desktop hides and shows a window. The reset to the first part should happen only when the program itself opens a window or shows it again for a new use.

The documented rule today says that any window that opens "or is shown again" and puts the keyboard in a box of parts puts the caret in the first part, selected, every time. That wording does not tell a kept dialog reopened from the menu apart from a window the desktop restores after minimising or after another program was active. So the same reset probably fires on both, and a half-typed date gets clobbered. I want the contract to name what counts as opening: the program opening a window, or showing it again for a new use, such as a kept dialog from the menu or a child window the program shows. Desktop hide-and-show is explicitly not opening.

The code that applies the reset probably has to change to match. My guess is that it hooks a generic show or activate event. It needs a signal that only the program's own open or show paths raise, and that still needs a look. Tests should pin both directions. A kept dialog reopened from the menu still gets the first part selected. A minimise and restore, or a deactivate and reactivate, keeps the caret position and selection mid-date, and the next digit lands in the right part.